The helper that joins a game folder with a relative path turns every backslash into a folder separator. That is right for paths written in the game's own form, but the name does not say so. Other callers treat single names whose backslashes belong to the name, and they misuse it. The helper should plainly be for game-form paths only, so each caller picks the right join.

Today JoinPath swaps '\\' for '/' and then appends the result to the folder. In this file both callers build game-form paths. LoadPlaneSkins logs the missing "PaintSchemes/Skins/" folder, and GetGameFilePath joins a relative path that it has already converted to backslashes from a mission line. So both really want the game-path meaning. Elsewhere, code that resolves a host path such as a briefing file is moving to a join that keeps a file name whole, backslash included. Once that exists, a generic "JoinPath" name invites the wrong choice. I am renaming it to JoinGamePath rather than adding a flag, so the intent shows at each call site.

In this file the change is only the rename at the two calls. Behaviour stays the same, including the PathInsideFolder check after the join in GetGameFilePath. Every other caller, such as the preferences dialog's log message, has to move over too. Any remaining uses still need a look to decide whether they mean a game path or a single name. The existing test should assert the backslash splitting under the new name, for example "/game/" with "samples\\snd.wav" giving "/game/samples/snd.wav".